When a new style swaps in element renderers over the same layers, the next frame redraws every old and every new element footprint, even when a new element draws exactly what the old one at its position drew, such as the same picture of the same image set in the same place. That redraws pixels that have not changed. Only real differences should be redrawn: a different picture, a different source, a different place, or a look that cannot be determined. Also, if the elements are replaced twice before one frame, the damage should still reflect what that frame actually shows on screen.

Today `elements_replaced` takes a vector of the old footprints, and the renderer builds it by collecting every non-empty `footprint()` from `elements_`. On the next `take`, every stored rect is added, and at each new index the new footprint is added too. The footprints are only rects, so nothing lets `take` see that a new element repeats its predecessor. The collection also drops empty footprints, so its indices do not line up with element indices. A second replacement before a frame appends more rects, although the screen still shows the first list.

I want `elements_replaced` to take the outgoing `ElementRenderers` directly and store, per index, the footprint and a comparable look. That means a new `DrawnLook` made of a shared source pointer, a frame number and a rect, and a virtual `drawn_look()` on `ElementRenderer` that returns none by default. The caller has to pass `elements_` before exchanging it out. In `take`, at index i, when an old entry exists and both sides report equal looks, I skip it. Otherwise I add the old footprint, if there is one, and the new one. Old entries past the new list's end still add their footprints. A missing look on either side never counts as alike, so fades and unknown renderers stay safe. On a second replacement I keep the first snapshot and ignore the later one, because the frame still shows the first list. Padding, clipping and joining stay as they are.

The tests should cover an identical look, which gives no rects, and then each way a look can differ. That is another frame number, another source set, another place (both rects), no look before, and no look after. A second steady element sits alongside each case, and each case checks that `everything` stays false. The old "replaced by others" step now passes the element list, and a double replacement has to use the first list's looks.